The launcher only speaks English and French. Every text is written as an English/French pair side by side, so adding any other language means touching every string. We want the interface translatable into more languages through standard translation catalogues, with the English text serving as each text's id. Existing behaviour must stay: kept messages are shown in the language that is current when drawn.

The enhance panel keeps five sentences as TextPair constants holding an English and a French literal: could-not-start, stopped-by-user, removed, done, and the exit-code prefix. It keeps them so that a result line can be drawn again in whatever language is current. With the translation header moving to a catalogue lookup where tr takes only the English msgid, TextPair goes away. These constants must become plain English strings. They need the N_ marker so that extraction still finds them even though they are only stored here and translated later where drawn. I keep the names and make each one a const char* const, and the header's extern declarations change to match.

Where the panel calls tr on these constants, or passes them to sayNow's known list, it probably still compiles as is. tr and sayNow now take const char*. That still needs a check. A test should pin down that a kept result line, such as the exit-code prefix followed by a number, is redrawn in a newly selected language.